Strings that bindings convert to floating-point numbers are read with the C library's strtod, so the result depends on the process's numeric locale. When the host application switches to a locale that uses a comma as the decimal mark, "1.25" reads differently. Conversions should always read numbers the way the "C" locale does.

BindingProperty::ToDouble reads a String payload with std::strtod and no end pointer, relying on strtod returning 0.0 when nothing at the start parses. The floating-point assignment path and AssignNumber also call strtod; AssignNumber compares the end pointer with the text length and rejects values that are not finite. Because strtod honours LC_NUMERIC, these results probably change with whatever locale the embedding program sets. I want one locale-independent parser that every caller uses.

Calling setlocale around each parse would change process-wide state and would not be safe across threads. So I am adding a parser that is a drop-in replacement for strtod. It has the same signature and accepts a null end pointer. It also has to match strtod's "C" locale behaviour: leading whitespace and signs, hex floats such as "0x" and "0x.8", inf and nan including the NaN(...) form, where parsing stops, ERANGE on overflow and underflow, and signed zero. Here I only swap the call and keep the 0.0 fallback comment accurate. A test should check, under the "C" locale, that the new parser matches strtod in value, sign bit, characters consumed and range error across many inputs, including very long digit strings.